The Trivial Gain Stereo test plugin's per-instance private data block is growing to hold more state. The scan command's text-output test still expects the old 24-byte size, so it has to match the plugin's new descriptor for the suite to stay accurate.

Today the ScanCommand TextNamesEveryEffectAndProperty test runs the scan, requires a zero exit code, and then looks for several expected lines in the text output. One of them is "field AddPrivateData 3 size 24 options 1". That size is whatever the plugin passes when it describes its private data, probably a sizeof on its private-data struct. Once that struct grows, the scan reports 40, and the old line no longer matches. The field index 3 and options 1 stay the same, so only the size changes.

I am keeping an exact literal rather than a looser match or a value derived in the test. The test checks the text a separate scan produces, and a hard-coded number catches any accidental layout change in the fixture. The catch is that 40 likely depends on pointer size and struct padding on the build target, so a 32-bit or differently aligned build could report another value. The other expected lines, such as the ManufacturerID and CanBypass properties, stems and the aux stem, stay untouched.